The measurement-record sheet command always writes a full A4 portrait page when the output is .png, .bmp or .svg. Anyone who wants just the drawing, for example to paste into a report or a slide, has to trim the white page by hand. The chart, fit and nup commands are getting a crop option, and the sheet command should accept the same `--crop` flag. With it, the image or SVG is cut to the drawing plus a 5 mm margin. A cropped sheet has no page edge to run past, so it should not print page-overflow warnings.

Today `WriteSheetOfSurvey` picks a page with `DecidePage` on an A4 portrait paper and prints that decision's warnings unconditionally. Its output switch has one line per image kind: `WriteChartImage` with "PNG" or "BMP" at `kSheetImageDotsPerInch`, and `WriteChartSvg` for SVG, all at `kA4Portrait`. None of those calls can trim to the drawing. `RunSheet` parses only `kForceFlag` as a boolean flag, so `--crop` would be rejected as an unknown argument.

The other commands are gaining cropping through a shared path. They add `kCropFlag` to the flag list, call `CropProblem(parsed, output)` to reject the flag where it doesn't apply, and route PNG, BMP and SVG through `WriteDrawing(output, path, page, dpi, draw, crop)`. I'll do the same here rather than build cropping into the sheet code. That way the margin, the trimming rule and the error wording stay the same across commands. The three image cases collapse into one fall-through case calling `WriteDrawing` with `request.output`, `kA4Portrait`, `kSheetImageDotsPerInch`, `drawPage` and the crop value. The PDF case stays on `WriteRecordSheetPdf` and the JSON-lines case is left alone.

`SheetRequest` gets a `crop` boolean next to `page`, defaulting to false, so existing callers that build a request keep the full-page result. In `RunSheet` the check belongs after `request.output` is set, because `CropProblem` needs to know the output kind. I'll set `request.crop` from `parsed.flag(kCropFlag)` right after that check. This should sit before the `--page` handling so a bad `--crop` with PDF fails early. I'm assuming `CropProblem` refuses crop for .pdf and .jsonl, since only the image path honours it; I should confirm its wording.

The page-warning rule changes the same way it does in chart and nup. A cropped image is sized to its drawing, so "this runs off the page" is misleading, and I'll skip `PrintPageWarnings` when `request.crop` is set. I'll still call `DecidePage`, because nothing visible here makes the call depend on printing warnings, and I'd rather not rearrange more than needed. Folder output is a likely edge case. `RunSheet` supports `-o DIR/` with `--format`, so the crop check must run against the format-derived output kind. Since it runs after `request.output` is assigned from either path, that holds. `--page` still chooses which sheet page gets cropped.

The registration's usage string needs `[--crop]` between `[--page N]` and `[--force]`. The description should gain a short note that `--crop` cuts to the drawing and a 5 mm margin, matching what `WriteDrawing` is expected to do.

Tests should cover several cases. A PNG or SVG written with `--crop` should come out smaller than the A4 page, and without the flag the output should be unchanged. `--crop` with .pdf or .jsonl should be refused with the usage message. A folder run with `--format png --crop` should crop every file. A sheet that overflows its page should still warn without the flag and stay quiet with it.